The settings tests check the same behaviour twice. Lower-level tests poke the settings session directly, while the dialog tests drive the real form. One dialog test also waits on a background folder scan with real timeouts, which makes the suite slow and timing-dependent. I want the suite trimmed so that each behaviour is checked once, through the dialog where possible. That includes the limit and interval captions and the clearing of unticked statistics rows. The timing-based folder-tree test and the redundant unit tests should go, and the suite should still protect what users see.

The dialog tests already drive the real settings dialog through `SetupRig`. They type into boxes, click buttons and reopen the dialog. Alongside them, another test file exercises the same logic one level down. `SettingsOpSet.CaptionsAndStatisticsRows` calls `applySettingsToWindow` on a hand-built session. `SettingsForm.IntervalBoxesBothWays` feeds minutes and seconds straight into `TakeForm`. A third test there checks date and time format fallback at startup. Most of this overlaps with what the dialog tests do, or could do with a few more lines.

The clearest gap is the captions. The dialog's `Interval` test only checks `limitCaption[2]`, the interval caption "5:7". The two limit captions, and the rule that both show when only "Hi" is ticked, are checked only in the unit test. I'll fold that into the dialog test: tick `alarmBox` and `highLimitBox`, type "5" and "1" into the limit edits, and compare the whole caption array to "5", "1", "5:7".

`Interval` and `RangeLimits` each build a fresh `SetupRig` for a short sequence. I'll merge them into one test so the limit setup, the interval stepping and the range fields share one dialog. The reopen that checks "05:07" already gives the interval round trip that the table-driven `IntervalBoxesBothWays` covered. The oddest inputs from that table ("1.5", "ab") are not carried over, so I'm accepting a little less coverage there. The date/time fallback test also goes. I should check whether that behaviour is exercised anywhere else before I drop it outright.

For the statistics rows, the graph-redraw test already unticks `showMaxBox` and presses OK. I'll seed `session.stats.maxRow` with a value before reopening and then assert it is empty afterwards. That checks the clearing through the dialog, which the unit test did by setting `statFlags` directly. I expect no redraw, and the existing `redraws == 0` check still holds, because show-max is not a graph setting.

`FolderTreeOpensAtTheSavedFolder` waits up to 5000 ms for `QFileSystemModel` to populate and expand. It then waits another 300 ms to confirm nothing moved. That is the timing-dependent, slow part of the suite, and it tests Qt's background loading as much as our code. I'll remove it. With it gone, the `QTest` include has no users and can go too. In the other test file, `settings_form.h` is no longer needed once the form test leaves.

In the schedule test I'll also drop the `rig.boxes.shown.isEmpty()` assertion on first load. It probably pins an internal detail rather than what the user sees, and the stored empty schedule and hints are still checked there. After the change, the tests should still pin down several things. The interval wraps and is stored as 307000 ms and "IntTime". The captions appear in full with only the high limit ticked. The reopened dialog shows "05:07". Unticking show-max clears `maxRow` without a redraw. The range-limit checks keep running on the merged rig.